The frame-writing tests check the pixel conversions for PNG and JPEG only on a single pixel, so nothing confirms that a frame written to disk decodes back to the image it came from. A mistake in row stride, row order or buffer size could produce files that look valid and still pass every test, with rows shifted or scrambled. I want a test that reads written PNG and JPEG frames back and compares them to their source. PNG should match exactly. JPEG should match within its compression loss, and a row out of place should still be caught.

Today `PixelConversionsForJpegAndPng` feeds one three-byte pixel through `ConvertToPngPixels` and `ConvertToJpegPixels` and checks the reordered bytes. That covers channel order and the added alpha, but never the encoded file. Row handling is where frame bugs tend to hide: a pitch that differs from width times channels, rows copied at the wrong offset, or a buffer sized for a different frame. None of these would show up in a single-pixel test. The same family of bugs is being dealt with in the offscreen presenter now that its buffers can be larger than the frame, so I want the file writers pinned down as well.

The check is a round trip. I create a WIC imaging factory inside a `ComInitScope` and decode frame 0 of each written file. I copy its pixels with a stride of width times the expected channel count and compare them to the source. The decode helper returns an empty vector on any failure, so a broken file fails the comparison instead of crashing. `CopyPixels` returns the decoder's native format, so the test assumes the encoders store 32-bit BGRA for PNG and 24-bit BGR for JPEG. If either lands in another format, the test needs a format converter. For PNG I write through the fixture's `Write(PngRequest(Out(), ...))` and expect exact equality with `ConvertToPngPixels` over the fixture's `pixels_`.

JPEG cannot be compared exactly, and comparing arbitrary pixels with a loose tolerance would hide real errors under compression noise. Instead I build a source in which every row has a single grey level, stepping from 0 towards 255 down the height. Flat rows compress cleanly, so the decoded values stay close to the source. Rows written at a wrong offset, in reverse, or mixed with another row's bytes would land far from their expected level. Because the image is grey, channel order does not matter there. I run it through `RunWriteFrame` into its own scratch folder, with `JpegRequest`'s last argument at 3 (probably the channel count). I assert the decoded size equals the source size, then require the worst absolute difference to be at most 6.

For the size I choose 37 by 150. An odd width means a row of 3 bytes per pixel is not a multiple of four, so any padding or alignment assumption in a stride shows up. A height of 150 spans several JPEG blocks and many rows.

The test needs the WIC headers, `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. It also needs the project's WIC support header, probably for `ComInitScope`. I write `(std::max)` in parentheses because the Windows headers may define a `max` macro. The test should pin down three things: PNG round-trips byte for byte, JPEG stays within a small loss, and every row of both comes back in its own place.